The game keeps no record of a player's results across hands and games. A player who wants to see how they have done over time has nothing to look at. Hands should be counted as they finish, and the Game menu should offer a statistics window that shows the running record. If that window is open when a hand ends, it should update at once.

Game::tallyHand scores the hand and goes straight to view_.showScoreSheet(), and the view never hears about the result in any lasting form. After the sheet comes the play-again question, which can end the program. That means a new view callback has to come before both of them, so recordHand goes ahead of showScoreSheet. It takes a HandResult built from the table, the scores, the hand number and the checked level. Every view implementation has to gain the override. The test fakes can ignore it, except one that counts into a PlayerRecord with countResult the same way the window's store does, so tests can check what was reported.

In the main window header I include the record store, which probably persists, and hold it as a member constructed with this as parent. I also forward-declare StatisticsWindow and keep a lazily created pointer to it, the same way about_ is handled. The window is modal like the about box, and the computer players keep playing while it is up. That is why recordHand refreshes it when it is visible. The menu item's access key is t, so Alt+G, S still opens Score.